The per-measurement and PC-logging state (store counter, energy and hour totals, log sums, log file, first-sample flag) lives in shared context fields that many places poke directly. It should belong to the measured-data handler so its setup and teardown happen in one place and tests cannot drift from the real start sequence.

Right now the measurement run scatters writes across ctx_.meas and ctx_.app. KeisokuStart resets StoreCounter, EnergyTotal and HoursTotal. beginPcLogging opens the file through openPcLogFile and then resets StoreCounter, LogSums and LogLineCount before setting PcLogging. stopPcLogging clears the flag and calls closePcLogFile. Tests and the benchmark copy those same steps by hand. I'm giving MeasuredData its own state with beginMeasurement, beginLog, endLog and expectFirstSample, and having openPcLogFile return the file instead of storing it. The run's checks of ctx_.app.PcLogging become logging(). Once MeasuredData owns this state, a freshly built handler has no valid store counter until beginMeasurement(LogingTime) runs, so tests that bypass KeisokuStart have to call it.

In this fixture file, both the RML record/panel/status test and the panel gate test build a handler and feed it a line directly. They each need handler.beginMeasurement(ctx.app.LogingTime) right after construction to mirror what KeisokuStart now does. Otherwise the store counter would start wrong, and the record and panel expectations could break for reasons unrelated to what these tests check. Nothing else in this file needs to change.